The serial component has four faults. A write to a port that failed to open, or whose line has vanished, reports success. On a line whose far side has stopped reading, a telegram holds the caller for one full write wait per byte, which freezes the main window. Other tools such as stty see the wrong speed even for standard rates. Reopening right after a close, or closing and reopening from inside the data-available callback, sometimes finds the port busy. Writes must report failure, a stalled line must cost one wait per block, and reopening must always work.

Today the port tests expect WriteComm to return 1 on a component whose open failed and on a line whose master has gone. The comments say "refused at once". That is the wrong answer for a caller, because 1 is what a completed write returns. I want a refusal to read as failure: WriteCommByte and WriteComm both return 0 when there is no port or the line is gone. Both paths still have to refuse at once, with no timeout. The other tests in those cases stay as they are: the error text, Connected() being 0, no watcher thread, and the watcher staying asleep after the hang-up.

The stalled-line cost is the worst of the faults in use. The program's wait is 2000 ms, so a telegram of some fifty bytes written byte by byte can block for well over a minute. The fix is a per-block wait. WriteComm waits once for room, and if that wait expires it gives up on the whole block and returns 0. It does not start a fresh wait for every remaining byte. A single WriteCommByte still gets its own full wait, because each call is its own block. Each new block also starts with a full wait, so a second telegram on a still-stalled line costs exactly one more expired wait, not zero. A simpler choice would be to fail fast after the first expiry, but then a later block would never get a real chance once the line recovered.

The test shortens the wait to 50 ms and fills the line until no room opens. It checks that two telegrams each add exactly one to expired_write_waits and return 0, and that two single bytes add two. It then drains the queued bytes and writes the telegram again. That write must return 1, arrive intact, and add no expired wait. The Pty helper needs a way to fill the line and a check that no room is left, since the line moves part of its queue on by itself a moment after a write.

Tools that read only c_cflag, stty among them, see the wrong speed because the rate is set only in the termios2 speed fields. For a standard rate the matching baud constant must also be in c_cflag. The port is opened exclusively, so stty cannot open it by name. The test instead spawns `stty speed` with the test's own slave descriptor as its standard input. It checks the printed speed and line().speed for 9600, 1200, 115200 and 921600. A non-zero exit status from stty counts as a failure.

The busy-port failures probably come from the watcher thread still holding the old file for a moment after CloseConnection returns. If the lock or the exclusive mark lives with that file, the next open can collide with it. Close has to release both itself, whatever the watcher is doing. I want a far side that streams without pause, so the watcher is always busy on the port. The test runs a thousand open and close cycles against it, and each close comes right after a data callback so the watcher is back in its wait.

Reentrancy needs its own test. Closing and reopening inside OnDataAvailable must never be refused, across 300 rounds, and the component must end connected. The last watcher must still hear the line: after a receive purge, one byte sent by the far side must reach the callback. After the final close, that watcher must finish.